The heterogeneity pass that stops early once a limit is reached still measures every winner's distance in double precision, range by range, just to decide whether to stop. The screens that pick the winners already know something about those distances, so much of that measuring is wasted work. I want this limited pass to run faster while keeping its guarantees. When it stops early, the result must still be at least the limit, and it must never stop when the plain loop's heterogeneity is below the limit. When it does not stop, it must return exactly what the plain loop returns, with every winner assigned.

Today `assign_winners_and_heterogeneity_below` with a finite limit runs the same per-range work as the unlimited case. Each range is handled in batches of BATCH: the batch's winners are assigned through `lanes_.assign_winners`, and then `winner_distances` measures each row's distance to its winner in double. Ranges mark their flag when done. `add_done_ranges` adds them to `sum` in index order, and once `sum / ndata` reaches the limit the range loop stops. So even rows whose winner came from a screen with a single candidate pay a second full pass over their values. An early exit only needs a lower bound on the heterogeneity, not the distances themselves.

The plan is to have the lane kernels hand back a bound per row along with the winner. When a screen leaves one candidate, the bound is the smallest of its lower bounds. When several candidates are compared, it is the distance measured among them. The exact search gives 0. Those bounds go into `distances` and are summed in index order exactly as before. The soundness argument is monotonicity: each bound is at most the plain loop's distance, and rounded addition and division never decrease when an operand grows. So the sum of bounds is at most the plain loop's partial sum, which non-negative terms only push upward. Once the bounds' quotient reaches the limit, the true heterogeneity cannot fall below it. I keep the exact measurement for the unlimited path, which has to return the real mean anyway.

There is a catch when the limit is never reached. Every winner is assigned, but `sum` then holds only bounds, not the heterogeneity. So after the loop I check `reached`. If it is set, I return `sum / ndata`, which is at least the limit. That is probably all a caller of the "below" variant relies on, though the callers still need a look to confirm they do not use the exact value past the limit. Otherwise I fall back to `compute_heterogeneity` over the assigned winners to get the exact mean. Rows that went through the exact search contribute 0, which weakens the early exit without breaking it. A NaN or infinite limit still takes the unlimited path through the `!(limit < infinity)` test.

Several other places have to follow. `PrototypeLanes::assign_winners` needs a bounds pointer, with null meaning "not wanted", and the plain `assign_winners` passes null. `LaneKernels::find_winners` and the screen functions need an out-parameter for what the screen knows. `winner_among` has to report the distance it measured. The float screen's bound must really stay at or below the double plain-loop distance, which is the delicate part.

Tests should pin down several things. When the limit is not reached, the result and winners must equal the plain loop's. When it is reached, both the returned value and the plain loop's heterogeneity must be at least the limit. Every reported bound must be at most the plain distance for that row, across screenable data, data out of the screen's range, and data forcing the exact search.